When the settings can't be saved, for example because a file sits where the config folder should be, the failure is reported on stderr at every change. That floods the log. The failure should be reported once per settings file the game is given, name that file's path, and be reported again only when a file is named anew.

Right now saveSettings returns false when the write fails. As I understand it, it probably writes a warning each time it is called, so a settings menu that saves on every change repeats the same line over and over. The fix I have in mind is a "failure already said" flag tied to the current file. It is set when the first warning is printed. setSettingsFile clears it, so pointing the game at a file again gives a fresh chance to hear about a failure. I prefer this to silencing all later warnings globally, because a new path deserves its own report. The progress file's clears need the same treatment, and the same reset should apply there in setProgressFile.

The test blocks the folder by creating a plain file named "config" in its place. It then checks three things. The first failing save prints exactly one line, and that line contains path_. A second save returns false but prints nothing. After setSettingsFile(path_) is called again, the same line comes back word for word. The return value must stay false each time, so callers still learn that the save failed.